Today every change to a table goes straight into its files, so a program that updates several tables can leave them half-changed after a crash or a failed step. We want changes to a table to be grouped with those to other tables, so that they all reach disk together or not at all. In a shared open, no other program should be able to change the table in the middle of the group.

Right now the table header only lets a caller set the directory, the tag, exclusivity and the index memory. Behind it, the implementation writes through platform::LockedFile for both the dbf and the mdx, and it takes the update lock only briefly for each change. I'll give Table a SetTransaction(Transaction*) setter that stores the pointer next to indexMemory_, with nullptr meaning no transaction. It can be called before Open, or while the table is open but not editing a row. In the implementation, Impl::Join refuses anything other than State::Browse. The files become TransactionFile, so writes wait in memory until the commit. In a shared open, the update lock is kept from the first change until the commit ends. The transaction must outlive the table's part in it, because on leaving, Impl's destructor hands uncommitted changes to the transaction.

Other pieces have to fit with this. The mdx counters are flushed before commit. After a rollback the table reloads its header, records and tags, which is why MdxIndex::Load now resets its dirty flags. RecoverJournal needs friend access to reach a table's files. Tests should cover: a commit writing to all files, a rollback leaving the files and the in-memory state as they were before, the lock being held between changes, joining during an edit being refused, and a table closed before the commit.